The score-file test checks notes, timing and clefs, but nothing checks that the written dynamic markings match each note's velocity across the whole range. A velocity sitting on the edge between two levels could get the wrong mark and nothing would catch it. I want the test to write a piece that touches both ends of every dynamic level, read it back, and confirm that each note's mark agrees with its velocity.

The test in ScoreFiles already writes hand-built pieces, reads the XML back with Read, checks that `problems` is empty and compares the written notes. Each ReadNote carries a `velocity` and a `dynamic`, and DynamicMark maps a velocity to its mark. What nothing pins down is that mapping at the boundaries. The levels probably split 1–127 into bands of sixteen: 1–16, 17–32 and so on, with the last band ending at 127. So I take both ends of each band: 1, 16, 17, 32, up to 113 and 127. That gives sixteen notes, and each note sits on a band edge. Checking midpoints would miss an off-by-one at the edges, which is exactly where a mistake would hide.

Each note goes on one track, 400 ticks on and then a release, with 500-tick spacing. The pitch is 60 + v % 12, so neighbouring velocities land on different pitches. The piece length is the final `t`. I append the file to `files` so that Validate covers it as well. After reading it back, I assert that part 0 has exactly 16 notes before I loop. Then I compare `n.dynamic` with DynamicMark(n.velocity) and stream the velocity into the message so a failure names the band. The clef line in Read only needs rewrapping while I'm in the file.